The no-runtime host test only passes when Wine's builtin mscoree.dll answers from the system folder with 0x80131700. That ties it to one Wine setup, and it must also run before anything loads the double. With Wine's mscoree set to native only, no mscoree.dll is found in the system folder at all, so the test should instead check that a missing runtime library shows up as a load failure and not as a runtime error. I would also like the host tests tightened into fewer cases that still cover call order, results and failure details.

Today the no-runtime test first skips if mscoree.dll is already in the process. It then limits DLL search to the system folder, builds an OxClrHost, catches only OxWinError and expects exactly 0x80131700. That value comes from Wine's builtin mscoree, which is found in the system folder and reports that no runtime is installed. The comment that it "runs first" reflects a real fragility: the double has to still be unloaded, and other test files load it eagerly through a global LoadLibraryW at static-init time. That makes running the whole program depend on the order things happen in.

With mscoree set to native only, the system-folder search finds nothing. The failure is then the library load itself, not a runtime HRESULT. The exact code differs by loader and setup, so I won't pin a number. I'll only assert the two things that matter. First, the error comes through OxWinError with a nonzero code. Second, it is not an OxComError, which would mean some runtime was reached and answered. I'll catch OxComError separately and record that as a flag to assert false. If nothing throws, the code stays 0 and the nonzero check fails, so a silent success can't pass. The GetModuleHandleW skip stays, because if the double is already mapped the search path doesn't matter. The eager global loads in the other test files become unnecessary once the engine's costing no longer pulls in Wine's mscoree, so they go too. That removes the ordering note.

The call-order test and the boolean-result test each spin up a host and check overlapping things, so I'm merging them. One host calls Create and then both Validate methods, with the false and true returns scripted. I'm dropping the CLogger MsiInit call and shortening Create's arguments to int, bstr, empty bstr and bool. The test still covers every variant kind we marshal. The old test asserted exactly 15 calls and took a slice to `end() - 2`. That breaks whenever the teardown sequence changes. Instead I'll require at least 9 calls and check the four Create entries at positions 5 to 8: CreateInstanceFrom with the assembly path and type, Unwrap, GetIDsOfNames with 2048, and the Invoke with arguments in order. The last call must be "Stop". LiveObjects must be 0, so teardown is still verified without counting it.

The managed-exception test keeps IsManagedException, ExceptionCode and Text. I'm dropping the DISP_E_EXCEPTION Result check, since the exception code and description are what callers use. Its "Stop" check goes too, because the merged test now covers that. The Invoke DISP_E_TYPEMISMATCH case with argument index 3 currently sits at the tail of the failing-calls test. There it sits badly next to the table of setup failures that check the last call and leaked objects. It really belongs with the exception test, since both are about what an Invoke failure tells the caller. I'm moving it there under its own ClrDoubleScope, renamed `failing` so it doesn't redeclare `clr` in the same scope. The test name says both halves.

The two scopes in the moved block need a check. The first scope's host is destroyed inside its braces before the second ClrDoubleScope is made. The second host lives to the end of the function, which matches how the block behaved in its old place.

Elsewhere, the database-check tests switch to the shared Invokes and ShownMessages helpers. They now expect MsiInit invokes interleaved with the validators, and the beta-detection test moves next to the phased tests. Probably the clr double control also needs Invokes, and the log capture needs InfoLinesWith. I still need to confirm that those exist before these files build.